The simulator now writes its state file in format 2, which adds a flash size and a CRC-32. A state file saved by the earlier simulator is format 1, and loading it today fails with "format 1, but this program reads format 2". Anyone upgrading loses their saved flash contents and debugger mode. Format 1 files should load again, restoring the flash, the dbgr and follow flags and the running version. Files in any other format should still be refused with a clear message. Saving should keep producing format 2.

Today state_problem checks the magic and requires the format byte to equal STATE_FORMAT. It then checks the flash size stored at offset 12, requires exactly STATE_SIZE bytes, and compares the trailing CRC-32 against one computed over everything before it. A format 1 file shares the first 12 bytes: the magic, the format, the flags and the reserved bytes. After those it has only the flash. It has no flash-size field and no checksum, but the format check already refuses it. Format 1 is fixed and old, so I can describe its layout with its own constants: a 12-byte header and 12 plus SIM_FLASH_SIZE bytes in total.

I want format 1 accepted in the one validating function, not handled as a separate loader. That way the "take a file only when every field checks out" rule still holds for format 1 where it can: the magic, a known format and an exact length. The flash-size and checksum checks apply only to format 2, because format 1 has neither field. Reading the flash-size field from a format 1 file would actually read flash bytes. The exact-length check therefore has to follow the format, and its message has to name the format ("a state file of format %u has %zu"), because the expected size now differs. The unknown-format message changes to "reads formats 1 and 2". A small flash_offset helper gives the loader the right place to copy the flash from. The code that copies the flash out probably uses STATE_HEADER directly now, so every read of the flash has to go through that helper. I still need to check that the flags are decoded the same way for both formats.

Some edge cases. A format 1 file cut short, or one with an extra byte, must still be refused. A format 1 file that is exactly 16 bytes or longer passes the header-length check. Saving stays format 2, so an old file is upgraded the next time it is saved.

In the tests, I build a format 1 file from a good format 2 file. I keep its first 12 bytes and the flash, and set byte 8 to 1. Loading it must restore the flash, the dbgr flag and the running version. The refusal cases need new messages: the "of format 2" wording for size errors, format 3 as the unknown format, and a format 1 file one byte too long reporting 65549 against 65548. The old "older format" case no longer applies.